A sheet file can hold a text longer than a box on the sheet can show. Such a file loads without complaint, and the window can also save texts like that. Opening a sheet should refuse a too-long text and explain in French how many characters it holds and what the limit is. The window should also stop typing at the same limit, so that every saved sheet opens again.

At present, loading a sheet from JSON checks only that a text field holds a string and then copies it. Nothing bounds its length. The single-line and multi-line edits in the window are not capped either. I am adding a TooLong problem to SheetError and a length member that records how long the text was. The loader will count characters and compare the count with kLongestBoxText. Here, sheetErrorReason gains a French sentence that gives both numbers. The count has to be in characters, not bytes, because accented French letters take two bytes in UTF-8. So I add charactersIn, which counts every byte that is not a continuation byte (top bits 10). The loader calls it, so it needs a declaration in the header. The byte count from std::string::size would reject texts that fit.

The limit is strict: a text of exactly kLongestBoxText characters is still accepted. On the window side, I set setMaxLength on the line edits. The QPlainTextEdit has no such setting, so it trims any excess on textChanged. Tests should load a text at the limit and one just above it, check that the reason string carries the count, and check that multibyte letters count as one character each.